The test fixture for the "unwritable" swimmer (SeqNo 9, the one whose kana name contains double quotes) leaves out the swimmer-event field that the other competitor rows have. Tests using this swimmer should run against realistic data, not fail or misbehave because of a missing column.

The `unwritableSwimmer` helper calls `Fixture::insert` into 競技者情報 with SeqNo 9, team, registration, name, gender, birth date, school category and 異動済み. It leaves out 選手種目, which probably holds the swimmer's event codes as a fixed-width string. Code that reads competitors probably expects that column, so a test using this row could fail for the wrong reason. It could trip on a missing or null field before reaching the quoted-name case the fixture exists for.

I'll add 選手種目 with the value "1     ", a single code padded with spaces. That matches how fixed-width fields probably look in the real data, and the padding should be checked against the other fixtures. I'd rather fill in the data than make the reader tolerate a missing field, because a real export always has this column. A test should confirm that this swimmer is read without error and still reaches the unwritable-name path.